The Yes/No questions in our message box helper leave the default button up to Qt, so pressing Enter can answer Yes. Some of these questions replace or destroy files, like the backup and copy dialogs overwriting existing copies. No should be the default, so that a stray Enter never confirms a destructive action. Tests should be able to check this.

Today CMessageBox::ask passes Yes | No to the private show helper, and show builds a QMessageBox with only icon, caption, text, buttons and parent. It never sets a default button, so whatever Qt picks wins, and that is probably Yes. When a test responder is installed, show records a Shown entry holding caption, text, buttons and icon. A test therefore has no way to tell which button Enter would press.

I will give show an optional default-button parameter that defaults to NoButton. It calls setDefaultButton only when a real button is passed, so warn and error keep Qt's usual behaviour. ask passes No. I will also add a defaultButton field to Shown, initialised to NoButton, and record it in the responder path so tests can see it. I am doing this in ask rather than in each caller because every Yes/No question should be safe by default. The header comment on ask should say this. The copy-run dialog tests should then assert that the question they show has No as its default button.